Running the command-line tool on the same file from two runs at once fails: loading the file takes the text holder's lock, which belongs to the window, so a second run is refused. Concurrent CLI reads should just work. Files that are not regular (folders, FIFOs, devices) should still be refused cleanly, without waiting on them.

Today LoadTextFile does its own pre-checks (FolderExists throws an EISDIR message; for something that is not a file, access() decides whether it exists) and then calls parser.LoadFile, which locks the file as the holder's current text. That lock is meant for the window, not for a CLI that only reads. I'd rather not add a "don't lock" mode to LoadFile. Instead I'll add a separate ReadTextFile next to the holder. It opens with O_NONBLOCK so a FIFO cannot hang the open. It reuses ReadOpenFile's fstat checks and its kMaxTextBytes limit, and it converts with TextToCp932 the same way LoadFile does. The CLI then hands the result to AssignText, the same as the standard-input path.

This also removes the check-then-open window and the errno and unistd pre-checks. ReadOpenFile's non-regular case gets its own ThrowNotAFile message instead of EINVAL. All file errors now come as EFileOpenError. The header comment must say so, and callers that match on the old message text still need a look. Tests should cover two concurrent loads of one file. They should also check that a folder, a FIFO (returning promptly), a missing file and an oversized file each throw EFileOpenError, and that the loaded text equals what LoadFile would give.